When a file is created for writing, its name is turned into the bytes handed to the system the wrong way. Names outside the locale's character set can fail, or get mangled, when a new output file is created. Creation should use the same name conversion now used everywhere else file paths reach the system, so that any name that can be shown can also be written.

In the wxIxaFile constructor, the create branch calls ::open on name.fn_str(), so the bytes come from wxConvFileName and the locale. That fails for names the locale cannot encode, and it differs from how the rest of the code now hands paths to the system. Elsewhere, ::stat, mkdir and the part-file helpers all go through basalt::SystemPath, and treat an empty result as "cannot be expressed". I follow the same pattern here. I take the native string from SystemPath(name), and if it is empty I leave fd at -1 instead of calling open. The existing fd >= 0 check then skips Attach, just as a failed open would.

The read branch probably needs the same look, since it may still convert with the old method. I also need to check that the header include resolves from this file. A test should create a file whose name has non-ASCII characters under a C locale, then check that the file exists with the intended UTF-8 name and can be read back. A name that SystemPath cannot convert should leave the file unattached rather than crashing.